Desk sizes and print ranges are read from the disc and can hold any value in the int range. With extreme values the layout code loses things. A hit test no longer finds a desk that lies on the map. The areas of a map no longer give their blocks in the right order. Desks are no longer put in the area whose print range holds them. Desks and blocks should be found correctly whatever sizes the disc holds, and a test should show this.

The layout grid used to be filled by one SQL join. That join kept a desk only when xpos and ypos lay strictly inside an area's x..x+w and y..y+h. The grid loader is being reworked. It now reads the event's desks on their own and asks the area master which area holds each one. The hit test, the block ordering and the area lookup probably all add or subtract sizes and offsets as plain ints. A print width near INT_MAX, or a map width of INT_MAX, then wraps round. A range check fails, or a comparison flips, and the desk or block drops out. The fix should compare with wider arithmetic, or with checks that cannot overflow, rather than clamp the values read from the disc. Those values are legal.

The test in this file sets two extreme cases. First it sets mapSizeW to INT_MAX. It inserts desk 4/1 at a negative x, x = -20, and checks that HitTest at (-10, 1005) on map 2 still returns block 4, space 1, half 0. Second it widens area 1 of event 90 to x=10 and y=10, with w and h of 2147483647, and reselects the event.

After that, GetFirstBlock(1, ...) must still return Ｃ, because area 2 with its print width of 200 still sorts first. GetFurtherBlockNames(1) must still give ＡＢ. GetAreaId must place block 2's desk in area 1. Block 3's desk now lies in both areas, and the later area must win. That rule needs checking in the area master's lookup. INT_MAX needs <climits>.